Today the only way to change the current virtual module is to type its path or go through Browse. Users want to drag a file from the file manager onto the path field and have that file load as the current module. When several files are dropped, only the first should be used.

The dialog engine passes user actions to fields through entry points such as DlgUserSetField, DlgUserPress and DlgUserSelectRow. Each one updates the field, notifies it and ends with AfterAction so the dialog refreshes. Nothing handles files dropped by the user, and a field has no way to say that it accepts them. I plan to store a per-field handler that DlgAcceptDrops sets. A view checks for that handler when it builds its widgets, so fields without one never take a drop. DlgUserDropFiles mirrors DlgUserSelectRow. It returns false if the dialog has ended, if the index is out of range, if the field has no handler or if the path list is empty. Otherwise it calls the handler and then AfterAction. I am giving the engine a callback rather than a fixed message because the action depends on the application: the path field's handler probably stores the first path and clears the directory.

Tests should check that an empty drop returns false and that a drop on a field without a handler is refused. They should also check that a drop with two paths keeps only the first and reloads the directory.